Today the test host can only make one chosen allocation fail. That does not cover a host that is out of memory from some point onward, or one that refuses any block above a given size. It also gives a test no way to build its own inputs without moving the failure it has armed. Reliability sweeps need all of these so they can hold every export to its failure contract.

Right now the host header declares only OrinHostFailAllocation, the count query and the reset. The shim's allocationAllowed counts each attempt and fails exactly the armed one, then disarms it. I want two more failure modes that persist: one that fails every counted allocation from the n-th onward, and one that fails by size. The size mode means allocationAllowed has to take the byte count at every site. That includes DSHandToHand, where the size is only known after infoOf, so the check has to come after that lookup.

I also need a suspend switch that skips counting and failing entirely. Without it, a sweep's own input allocations would shift the armed index. For each mode, 0 disarms or lifts it. The header comment should say that a reset disarms both kinds of failure, which the reset implementation still needs to do. Tests should pin down a few things: "from 1" fails everything, the byte limit allows exactly the limit and refuses one byte more, and suspended allocations leave the count unchanged.